When the sound server comes back with the same device list, the app is not told, so nothing can reopen those devices. A stream the server ends while its source remains is not told apart from a removed device. A stream dropped while still being created can stay on the server and keep its source busy. The service should report all three correctly.

Right now the service's header comment says OnDevicesChanged fires only when a new list differs from the last one. A stream fails at once when its source or the server goes away, or after SilenceTimeoutMs without sound. If the server restarts and lists the same sources, nobody hears about it, so the form cannot resume capture on a device that is openable again. A stream the server ends on its own, with the source still present, has no end reason of its own and would probably be reported as a removal. A stream let go of while the server is still creating it may be completed there with nobody left to end it, and then it holds the source.

So I plan to tell of the first list after reconnecting even when it matches the last one. When a stream fails while the server stays, I start a fresh listing, or ask for a relist if one is already running. The first listing started from then on shows whether the source is gone, which gives DeviceRemoved, or still there, which gives the new ServerEnded. I judge from a fresh listing rather than the cached list, because a listing already in flight may predate the failure. For a stream retired before it is ready, a state callback ends it on the server once it reaches READY. The context holds it until it has ended.

I also need to update the header comment, the end enum, and the form's end messages. Tests should check the "Capture stopped: the sound server ended the stream" line and the notice for an unchanged list after a reconnect.